The header is not laid out the way the project's formatter now wants it: a declaration is wrapped that would fit on one line, and a trailing comment is out of alignment with its neighbour. Bring it in line so format checks pass without changing behaviour.

This is a layout-only pass over the header that declares StringMap and its helpers. Two spots differ from what the formatter now produces. The FindOrAddMember declaration is split across two lines even though it fits within the current column limit. The trailing comment on the count member is not aligned with the comment on bucketFirst above it. The same limit is probably behind the other reflows in this pass: some lines get joined, such as KeyMatches and CodePointAt, and overlong lines elsewhere get wrapped.

I will apply the formatter rather than hand-edit, so the output matches what the check produces. Nothing semantic moves. The signatures, the members, the comment text and the zero-initialisers on count and noCase stay as they are, so no test needs to change. The only thing to confirm is that running the formatter again leaves the file unchanged and the build still succeeds.